The debounce widgets on the buttons page send their value to the device whenever the pages have been shown. A value change that happens while the buttons page is being filled from the device could still be written back. Only a user's choice on a page that is not being filled should reach the device, not a value set during filling.

Today the three debounce widgets, DebounceTime, DebouncetimeB and DebouncetimeC, decide whether to write with the bare UiReady flag. When it is set, a changed combo index, spin box value or step goes straight to SetDebounceTime through WriteOrRevert. UiReady only says the pages were shown. It says nothing about whether the buttons page is being filled. SetIndex blocks signals for the combo, but the guard itself should not depend on every filler doing that. The page kit can now answer the question directly: PageMaySend(Page::Buttons) is true only when UiReady is set and the buttons page is not in a fill scope. I use that instead of adding a PageFilling check by hand in each slot. It is the same test SwitchPanel uses for Page::Sensor and ReadMacroFile uses for the buttons page.

The combo still ignores an index below 0 or at EntryCount and above. The header comments for these widgets should say PageMaySend(Page::Buttons) rather than UiReady. The page kit tests should pin down that filling another page does not block sending. They should also check that a page's own fill does, and that a false UiReady always does.